Starting the program feels slow: the main window takes noticeably long to appear. Before anything is drawn, startup decodes every page's pictures, even pages most sessions never open, and starts the web engine for the announcement area. The font list and the text conversion tables are also built on the window thread. The window should be drawn sooner, and the first page should look exactly as it does now. The announcement area may appear a moment later. With TAVLO_STARTUP_PROBE set, the output should also show when the web engine has started, so startup can be measured.

Right now main_window_setup calls set_table_pictures, which goes through every picture in the window in one pass. That covers the main background, the frame and tab buttons, the side buttons, and the backgrounds and buttons of the login, list, search and prompt pages. Each art() call reads and decodes the file on the window thread. After that, step 11 calls navigate on the announcement browser, which starts the web engine, and the window cannot paint until all of this has finished. The font database and the GBK/UTF-8 tables are also built lazily on the window thread, the first time something uses them.

My plan has three parts. First, I split the pictures. The frame buttons, the tabs and the side buttons are what the user sees first, with the bg_main and bg_cloudplay backgrounds, so I keep the buttons in a table and the two backgrounds in a list. I use the button table both to set the buttons' pictures and to list the names that are decoded ahead of time. For the buttons, one table means the two lists cannot drift apart. The other pages get their pictures when each page is first shown. I do this with a one-shot Show hook through hook_events. If the widget is already visible, the hook runs straight away. I considered decoding every picture on a worker thread instead. I chose not to, because each background is about a megabyte and most starts never open those pages.

Second, in program_start, after QApplication exists and before create_main_window, I start decoding the first page's pictures on a worker thread. The artwork side converts each image to the pixel format the window paints from, so QPixmap::fromImage on the window thread has nothing left to convert. A picture that was not preloaded, or was already taken, falls back to a normal decode. So a second art() call for the same name still works. Fonts and codecs are warmed by a separate std::async using a one-character sample in each direction. I believe both are safe to build off the window thread, but I should confirm that for the codec code. The future's destructor blocks, so that worker finishes before program_start returns, not before the window shows.

Third, the announcement moves behind the first paint. MainWindowWidget gets a callback that is queued from paintEvent once the window has first been drawn. If the window has already been drawn when the callback is registered, it is queued at once. The callback shows the browser, navigates it, and prints "tavlo: web engine started" when TAVLO_STARTUP_PROBE is set. Because it calls show, the browser probably needs to be created hidden. I still need to check that. The callback also returns early if the browser pointer is null.

There are a few edge cases. The three list pages share one pixmap, and each of them gets a show hook. Whichever shows first fills all three, and the other hooks see a pixmap that is no longer null and skip. The prompt box's submit button is filled when that box shows. The hooks' done flag stops a second Show event from repeating the work.

The tests should check three things. The probe prints "shown" before "web engine started". Right after setup, the first-page buttons have their normal and hot pictures, and the tab and side buttons also have their disabled ones, while the search and login pages have none until they are shown. Opening one list page fills all three list pages. A check that a second art() call for a preloaded name still returns a real picture would also help.